When a card is imported, a field longer than its size is cut by a count that is not what a person sees. A picture (emoji) or a letter carrying a combining accent counts as two, so such fields keep fewer visible characters than the size allows, and one of these sitting on the last place is dropped. Fields should be cut at the size in characters as a person counts them.

The shortening tests show the present behaviour. With 27 letters followed by an emoji, the expected result is the 27 letters alone. A 28-character field has room for one more, but the emoji is two UTF-16 units and would make 29, so it is dropped. A "q" with a combining acute is treated the same way: the pair is kept whole or not at all, and here it goes. The cut does not split a character, which is good, but the count runs in code units or code points, not in user-perceived characters. I want the count to run over grapheme clusters, probably using Qt's grapheme boundary finder. Then an emoji or a letter with its mark is one unit, the 28th place holds it, and whatever comes after ("xyz") is cut.

The tests must pin down several cases. A picture at the edge is kept. A marked letter at the edge is kept with its mark. A run of 30 pictures, or 30 marked letters, becomes exactly 28. The quoted-printable case, where thirty "à" become 28, must still pass. The edit boxes should count the same way, so a limit set on a box and one applied on import agree. QLineEdit's maxLength counts UTF-16 units, so it has to be replaced by a limit that counts clusters. Typing and pasting into a box need a look under that new limit.